Passing an ini file through process substitution, such as --ini <(...), or through /dev/stdin, gets refused as a link that cannot be followed. The cause is /proc links like "pipe:[N]", which name no path. Such inputs should instead be judged by what they actually are, so a pipe is reported as not a regular file.

Today OpenTextFile calls FollowLinks to resolve every link by our own rule, then opens the result with O_NOFOLLOW. The idea is that if a link sits at that name now, it was put there after the check. That breaks for /proc. The target of /proc/self/fd/N can be "pipe:[N]", which is not a path at all, and /dev/stdin leads into /proc too. So the user-space walk cannot resolve it, and the open could never follow it anyway. I'll make FollowLinks stop resolving once it reaches /proc and keep the rest of the path as written. The kernel follows those links, and no other user can plant one there. OpenTextFile then has to drop O_NOFOLLOW for paths under "/proc/", because otherwise the open fails on the very link we left in place.

I'm not special-casing "pipe:" strings, because any magic /proc link can behave like this. Everything outside /proc keeps O_NOFOLLOW. The comment on FollowLinks needs updating to say this. A test should open a pipe's read end through /proc/self/fd/N with ReadKorundIni and expect the "not a regular file" refusal, not a link refusal.